When the mDNS advertiser starts, the embedded Avahi responder opens its network sockets and an internal wake-up pipe without close-on-exec. Our own sockets are all opened close-on-exec, so nothing a child process starts can inherit them. A program launched by something other than our process helper, such as a library spawning a child, would keep the responder's descriptors open. The responder's descriptors should be close-on-exec just like ours. A test should confirm that every descriptor opened by starting the advertiser carries that flag.

Right now `advertise` creates the threaded poll with `avahi_threaded_poll_new` and then the server with `avahi_server_new`. Between them, Avahi opens its pipe and its multicast sockets. We have no hook to set flags on these descriptors, and Avahi does not ask for `SOCK_CLOEXEC`. Our process helper closes everything above the standard streams, so children we start are fine. Something else forking and executing would carry these descriptors along.

Since I can't change how Avahi opens them, I'll take a snapshot of the open descriptors from `/proc/self/fd` just before creating the poll. After `avahi_server_new` returns, and before the null-server failure check, I'll take a second snapshot. Any descriptor that appears only in the second snapshot gets `FD_CLOEXEC` added with `fcntl`, and only if it isn't already set. Running the fix-up before the failure check covers a server that fails partway: whatever it left open still gets marked before `fail` tears things down.

There are a few edge cases. The directory iterator's own descriptor shows up in the listing, but it is closed by the time I call `fcntl`, so `F_GETFD` fails and I skip it. Names that don't parse as integers are ignored through the `stoi` catch. Iteration errors end the loop quietly instead of failing the advertise. Another thread could open a descriptor in the same window, and it would also get marked close-on-exec. That is harmless, because we want that flag everywhere anyway.

The test takes its own before-and-after listing around `advertise`. For each new descriptor still valid under `F_GETFD`, it expects `FD_CLOEXEC` and prints the symlink target when the check fails. It also requires that at least one descriptor was checked, so the test can't pass vacuously.